The comment above the RenderGl test for empty frames, projection and frame rate is vague. It says the vertical field "keeps the horizontal one near 90 degrees" but gives no numbers. Readers cannot check the expected projection values or the text placement from it. The comment should state the values the test relies on.

The comment on EmptyFramesSetTheProjectionAndShowTheFrameRate only hints at what the test checks. It says the vertical field of view keeps the horizontal one near 90 degrees, that near is 0.1 and far is 20 (with OpenGL keeping the matrix in floats), and that before the first sample the text is "0.0 fps" at an 8 pixel margin. Someone reading the expectations further down has to rework the numbers themselves. The comment does not say how the field is derived, which value it takes for the second, differently shaped frame, or where the depth term of the matrix comes from.

I am changing only the comment, not the test logic. It will say that the vertical field is 90 degrees over the aspect, 120 for 480 by 640. It will give the depth term as -2 * 0.1 * 20 / 19.9, which is why float precision matters. It will also say the text line sits at the margin and well below four margins. The assertions in the test body probably already check these values, but I still need to confirm that they match the new wording, particularly the four-margin bound.